The headless Kestrel soak tests get flagged by the leak checker, even though the leak suppressions for Mesa's GL driver should cover this. Once the demo terminates its own display, the driver's long-lived allocations no longer match those suppressions and show up as leaks. The soak tests should run clean under leak checking, with no false reports from the driver.

The soak tests reset the GL and EGL shims and then run the Kestrel demo headlessly. The demo brings up Mesa through its own display and terminates it at the end. At that point Mesa probably unloads its driver. The blocks Mesa keeps for good are still allocated at exit, but their stacks no longer resolve into the driver library. So the suppressions, which are written against those driver frames, stop matching, and the leak checker reports them. I would rather not loosen the suppressions to match bare or unresolved frames, because that could hide real leaks.

My fix is to keep the driver loaded for the whole process. A GlTestContext built once as a temporary, with its Ok() result held in a function-local static and touched at the start of each soak test, makes sure something still references the driver after the demo's display goes away. Its Ok() result is stored and otherwise ignored. It is 1×1 because it never draws anything. Both tests need the call, since either one can run alone under a filter. A clean leak-check run of each test on its own is what confirms this works.